The sensor profile lists targets that are not there. Along range, the echo model used to tell a reflector's own peak from the lobe of one already listed is cut off too early: it always stops at twice the range resolution, while some windows, Blackman-Harris for one, put their first null much farther out. The image's lobe is also wider than the pulse. Wiggles on a lobe's top and the far side of a wide lobe are therefore listed as extra targets. The model should follow the real lobe of the chosen window, and it should not be rebuilt on every frame.

Today `SensorRangeEcho` builds the echo from the configuration and constants each time `GetSensorTargets` runs, so every frame pays for it. It takes the band as the frequency span scaled by n/(n−1). It samples the windowed pulse 65 times from its peak out to v / band, which is twice the range resolution v / 2B, whatever the window. Past that point `ListedEchoes` treats any peak as a reflector's own. With a window whose main lobe reaches about 4 c/2B ("bh"), that is well inside the lobe, so the lobe's flank shows up as targets. The echo also has no notion of the band's resolution, so nothing stops a small rise on a broad lobe's top from counting as a second peak.

I want the echo to end where the pulse really ends: at its first null. I'll sample at a fixed fraction of the resolution (a 32nd of it) and stop as soon as the magnitude rises again. I'm not adding a per-window table of null positions. Checking for the turn works for any window the configuration allows, including ones I haven't measured. A window with no null at all needs a stop too. The pulse repeats every v / 2df, so I stop at half of that, computed from the frequency spacing. I'll also drop the n/(n−1) scaling, so the band is the plain span, and record `resolution` = v / 2B on the echo so the consumer can use it. Because the input is no longer the whole configuration, the function will take the frequencies, the window and the velocity directly.

The image's own lobe is wider than the pulse. On both demo bands it stands up to about 1.3 times the pulse 20 cm out on "Sensor", where the pulse reaches the same level an eighth of c/2B nearer. So I'll lead the echo with a flat stretch at 1.0, an eighth of a resolution long (four samples at 32 per resolution), and then the pulse. This errs toward calling a lobe a lobe near the peak, which is where the phantoms are.

Edge cases: fewer than two frequencies, a non-finite or non-positive velocity, a zero span or spacing, a zero window sum, or a weight count that differs from the frequency count all return an empty echo, as they mostly do now. When the image is not a range image, or there are no measurements, the accessor returns an empty static echo.

For the cost, `ImagingBlock` will keep the echo together with what it was built from: the frequencies, the window's frequency list, the count, the velocity and the window's name. It rebuilds only when one of these changes. That needs a forward declaration and a few members in the header. On the consumer side, `ListedEchoes` must treat any peak closer to a listed target than `resolution` as that target's lobe. Its interpolation also has to read the last sample when a distance rounds onto it, not the sample after. The longer, variable-length echo makes that case more likely, so it needs a careful look.

Tests should pin down that a rise on a lobe's top within the resolution is not listed, while the same line with a smaller resolution does list it. They should also cover a distance that lands one ulp short of the echo's reach and reads its last sample. At the scene level, the demo profiles should list every reflector that has a peak of its own and nothing where none is.